Paging through the product list fetches every picture again each time a page comes into view. That is fine, but nothing checks that the picture group stays bounded when a user pages forward and back many times. It should hold no more pictures than the list's cards can show, and every card should still show the picture for its own row.

The existing paging tests cover a stale loader leaving a refilled list alone. None of them repeats paging long enough to show whether old pictures are dropped or just accumulate in the group. I'll add a test that fills the store with 20 products. It then runs six rounds of next, next, previous, previous, and waits for the list to settle after every click so no loader overlaps the next one.

Counting requests shows pictures really are fetched each time. /pic/home1 should be asked for 7 times: the first load plus one return per round. /pic/home17, which only the last page reaches, should be asked for 6 times. The probable cause of any growth is new pictures being added to the group without old ones going, so the key check is that group_picture_count(picture_group) stays at or under 20. That needs the picture group, so the test includes browser/globals.h. Last, each of cards 1 to 8 must show the colour that matches its row's column 1, so a bounded group still shows the right pictures.